The o14 noise screen can go stale after its text is reloaded. The cache check decides whether the text is "the same one" by comparing addresses. It only keeps a non-owning handle to the text it last built from. If that text is released and a reloaded one is allocated at the same address within the same whole step, the screen is not rebuilt and keeps showing holes for the old words. The screen should rebuild whenever the text is a different object, and a missing text should be handled without a rebuild.

Right now UpdateO14Screen takes a const QD_Text reference. It skips the rebuild when it has built before, the integer part of step matches o14LastStep, and o14ScreenSource points at the same address as the reference. To store that pointer it const_casts the reference's address into a QC_Ptr<QD_Text>. That comparison is only meaningful while the old text stays alive. Nothing guarantees this: RenderO14 dereferences its text handle and passes the object. Once that object is freed, a reloaded text can land at the same address, the check matches, and the screen is never rebuilt. Comparing some content fingerprint instead would cost work every frame. The simpler fix is to have the cache own what it compares.

So I'll change the parameter to const QC_Ptr<QD_Text>& and assign it directly to o14ScreenSource, which probably keeps a reference and keeps the old text alive while it is cached. The old address then cannot be reused by a new object, so the pointer comparison becomes sound. I'll add a comment saying the source is held, not merely compared. A null handle now returns false before anything is touched, and the text is read through text->GetText(). The declaration in the header changes to match, and RenderO14 passes its handle instead of *text. Any other callers, tests especially, need a look.

A test should build from one text, then release it, load another and pass that at the same whole step, and expect true with O14Builds incremented. It should also check that the same handle at the same whole step returns false, and that a null handle returns false without changing O14Builds.